Every file of Facebook operations repeats the same boilerplate: one function that adds its table's methods to the class and a second that returns the table's rows for _OPERATIONS. The header has to keep two parallel lists in sync. I want each file to offer a single entry that does both, so that adding a group can't leave the method list and the described rows out of step.

Today pages.cpp keeps kPageOperations inside the anonymous namespace. It exposes add_page_methods, which calls binder::add_methods with "Facebook", and page_operations, which calls binder::describe. The oauth, leads and content files do the same. The module header declares both sets, and the module code has to call each pair, so the two lists can drift apart. The binder now has add_methods return the describe tuple, plus a MethodGroup function pointer type and a group<Table, Owner> template instantiated with a literal owner. With those, each file can define one const MethodGroup in place of two hand-written functions.

A template taking a reference to the table also accepts a table with internal linkage, such as one in the anonymous namespace. Still, kPageOperations moves out of the anonymous namespace, and its params and tasks stay inside. The header switches to extern const MethodGroup declarations. Module init probably has to go through binder::add_groups and build _OPERATIONS from its result; that code still needs a look. A test should check that the methods and the _OPERATIONS rows stay the same and keep the same order.